The sources now sit in folders (framework, types, domain, distribution, host, library), but one framework source file still explicitly instantiates, and so exports, the template instances for almost every element type. To do so it includes the domain, parameter, port and generic-type headers. That ties the framework to the layers built on it. It also means adding a port or domain class requires editing a framework file. Each folder should declare the exported instances over its own classes, the way the distribution folder does. The library must export exactly the same set of instances as before.

Today this file is the single list of exported template instances. It includes tq_instances.h and then the domain, generic-types, parameters and ports headers. From those it instantiates the following:

- MORVANE_LINK_INSTANCES over the five parameter types
- the typed arrays over the host's property types
- links over the three ports, the generic types, the control signal and the connection
- MORVANE_MULTIPORT_INSTANCES for the three ports, plus the links over the multiport classes through a local MORVANE_MULTIPORT_CLASS_LINKS macro fed to MORVANE_MULTIPORT_CLASSES
- MORVANE_GLOBALSTRUCTUREREF_INSTANCE over TQ_GENERICSTRUCTURE
- links over the section and the three domain classes
- the TQ_ARRAY_I array over TQ_SECTIONDATAMODEL

Its own comment says a new element type adds its lines here. Now that headers are addressed by folder (framework/, types/, domain/, host/), that rule makes a framework file reach upward into types and domain.

The split I want follows ownership. This file keeps only the typed arrays over the host's property types, such as TQ_ARRAY_II and TQ_ARRAY_III over TQ_PARTIALDERIVATIVE and TQ_REALVARIABLE. Those need nothing but framework/tq_instances.h.

Everything over parameters, ports, generic types, multiports and the global-structure reference moves to types/tq_types_instances.cpp. Everything over the section and domain classes, including the section array, moves to domain/tq_domain_instances.cpp. The comment in tq_instances.h still describes one line per instance in tq_instances.cpp, which lists them all. It should instead place each instance in the folder of its type, including the distribution files, and this file's header comment should point at the two sibling files.

I could keep one central list and only fix its includes to the new paths. That would leave framework depending on types and domain, which is the thing the folder layout is meant to avoid. Pushing each instance into the source file of its own class would scatter them too finely. One instances file per folder matches the pattern the distribution folder follows.

The main hazard is the count. Each instance has to be explicitly instantiated exactly once across the whole library. If one is dropped in the move, its exported symbols silently disappear. If one is listed in two files, the build probably fails with duplicate instantiation definitions.

So I'll carry every macro line over verbatim. That includes the define/undef pair for MORVANE_MULTIPORT_CLASS_LINKS, which must stay local to the types file. The two new files also need their own includes (framework/tq_instances.h plus the relevant types or domain headers). Whatever build list names the library's sources needs to pick them up; that still needs a look. The remaining include sites across tests, the export table and the distribution headers move to folder-qualified paths at the same time.

For testing, the export check that goes through library/export_table.h and required_exports.h is probably the right anchor. The set of exported instance symbols should be identical before and after, with nothing missing and nothing doubled. The existing type tests that include framework/tq_instances.h and check type ids and default objects for ports and generic types should keep passing unchanged. The domain tests that construct sections and domains through the instances should also link against the moved instantiations without edits beyond their include paths.